Automatic function member IDs do not match what the platform type library engine produces. Today a function added without an ID gets one at once, numbered by how many functions were added to the type before it. The platform instead leaves such IDs open until the functions are first read or the type is laid out, then numbers them by index, with a fallback when that ID is taken. Libraries built with our engine therefore get different DISPIDs than the same build steps give on Windows, and saved files differ. We want our IDs to come out exactly as the platform's.

Right now a function added without an ID gets one immediately. The ID is 0x60000000, then the inheritance depth, then the number of functions added to the type before it. Deleted functions keep their numbers, and the search moves past any ID already in use. The existing test pins exactly that: add, delete, add again, then check that the IDs survive layout and a rebase onto IDispatch. That rule is self-consistent but it is not the platform's. A library built the same way on Windows ends up with other DISPIDs, so clients that cache IDs or compare saved files disagree with us.

The platform rule, as I understand it, is this. An automatic ID is not decided when the function is added. It is fixed the first time the functions are read, or at layout. At that moment every function still without an ID gets the ID for its current index, if no other member holds it. Otherwise it takes the first free ID counting up from the number of functions. Once fixed, an ID follows its function when later insertions shift indices. Depth is also taken at fixing time. So a base added after the functions still changes an ID that has not been read yet.

I make assignment lazy. A single routine walks the functions in index order. It collects every ID already in use, from functions and variables, and gives each unset slot its index-based ID or the next free one from the count. Since IDs are only ever taken, the count search can resume where it stopped. The routine runs when a type's functions are first read and in ComputeLayout. It must also run before another type pulls IDs from its chain in CollectChainIds or ImportFunc. Otherwise a derived type would see unset bases and compute collisions wrongly. Keeping a per-type addition counter and patching it cannot reproduce the index-based numbering or the read-dependent timing, so I drop it rather than adjust it.

Edge cases matter here. Explicit IDs such as 0 and 1 sit outside the automatic range and must not block index IDs. A put and putref sharing ID 0 with a function is legal and must be accepted. A function inserted in front of already-read ones takes its index ID only if that is free. If not, it jumps to the count and beyond. A function never read before save must be numbered at save or layout from its position then, not from its position when it was added. Another test covers the derived case: a base added after the functions gives a not-yet-fixed ID the new depth. The comments that say IDs are "given when added" have to say "fixed when first read" instead.

The test should compare against the platform itself rather than hand-derived numbers. I use stdole2's IUnknown as the base, CreateTypeLib2 with a real temp path, and build IOne. I add explicit IDs first, then automatic functions at chosen indices. Each one is read back immediately except one that is deliberately left unread. Then I derive ITwo from IOne to check depth 2, save, reload with LoadTypeLibEx, and check the final index-to-ID table for both types.

Reading from the loaded copy also checks that fixing happens before persistence and that shifted functions keep their IDs. The test needs tuple for its tables and cstdio to remove the temp file afterwards.